The demo builds a machine, schedules checks on C: and D:, boots it, and prints "before -> after" consistency. It produces no picture of each drive's layout. It should also write before and after fragmentation maps for both drives and print where they are, so the effect of the boot-time run can be seen.

Today the demo test checks printed text: both drive formats, both scheduled runs, the boot, "the machine is up", the "--- Before -> after ---" heading, and C: and D: consistent. It also checks that no reboot request remains afterwards. Nothing visual comes out of a run. The tool seems to be gaining a map command, since "map x C:" is now among the usage cases. The demo should use it, writing a picture of each drive before and after the boot.

I'll have the demo write C-before.png, D-before.png, C-after.png and D-after.png into a maps folder under its working directory, and print each path. The test should pin down that every path appears in the output and that every file exists and is larger than 1000 bytes, so an empty or stub image fails. The C: before and after maps must also differ, which proves the boot-time run actually changed the layout.